Nothing stops a single client from hammering the public auth endpoints or the write endpoints. Registration, login and forgot-password accept unlimited requests. Once signed in, a client can post comments, replies, tool, course and project submissions, course resources and image uploads as fast as it likes. The same goes for asking the server to fetch an image from a URL. We want per-client-address limits on these routes, counted correctly when we sit behind our own proxies. Ordinary content writes should draw from one shared allowance. Today one client can flood the database and the image fetcher and degrade the site for everyone.

Today the router puts no guard at all on the three auth routes: register, login and forgot-password are bare handlers. The write routes carry only AuthMiddleware, plus the strict path-id reader WriteIDs where a path id is involved. That covers comment add and reply inside ItemRoutes, the tool and course submit routes, course resource upload and project upload. The upload group applies AuthMiddleware through Use and nothing else. So once a token is in hand, or with no token for the auth routes, there is no ceiling on request rate.

The app setup now builds a Limiters struct. It holds one RateLimiter per limit: logins, failedLogins, registrations, passwordResets, writes and imageDownloads. It also holds the TrustedProxies set, and SettingsFrom fills it from the config's RateLimits. What remains is wiring those into the routes. I plan a middleware::RateLimited(limiter, proxies) wrapper that keys the count on the client address. The proxies argument decides whether a forwarded address is believed or the peer address is used. The middleware header itself still needs writing or checking to confirm it behaves that way. In NewRouter I'll add a small lambda, limited, that binds app.limits.proxies, so each route names only its limiter.

The config gives separate budgets, so each auth route gets its own limiter: registrations for register, logins for login, passwordResets for forgot-password. Login also has a per-account count. That count can't be a route middleware because it needs the account name from the body and must only count failures. It goes to the handler instead, which is why NewAuthHandler now takes a.limits.failedLogins. I'll leave a comment at the login route saying so, so nobody adds a second per-account layer there.

For content writes I want one shared count, not a limiter per route. Someone spreading a flood across comments, replies and submissions should drain the same allowance. ItemRoutes builds its own `writes` middleware from app.limits.writes, and NewRouter builds another. Both wrap the same shared_ptr, so the count really is shared, across all three kinds too, since ItemRoutes runs for tools, courses and projects. ProcessImageURL makes the server do an outbound fetch, so it gets the separate imageDownloads limiter rather than the writes one. UploadImage stays on writes. Likes, deletes and the project PUT stay unlimited in this pass. I'm keeping the scope to the routes the task names.

Placement matters. On authenticated routes I put the limiter after AuthMiddleware and ids in the list. If the list runs in order, as it probably does, requests that fail auth or id parsing are turned away before they spend the allowance. I still need to confirm that ordering in the router. The counts live in memory per process, which the Limiters comment acknowledges, so a multi-instance deployment gets a per-instance budget. Misconfigured trusted proxies would either lump every user under the proxy's address or let clients choose their own key. That is a config concern, but the middleware should only read forwarded headers from listed proxies.

Tests should pin down several things. One address exceeding a route's allowance gets rejected while a second address is unaffected. A comment and a project submission from the same address draw on the same writes count. Image processing and uploads count separately. A forwarded-address header from an untrusted peer is ignored, while one from a trusted proxy is used as the key. Like and delete routes are not counted.